The draw-only overload of forEachFacePolygon still does look-ahead work it has no use for. For every face it computes the corners of the face kDrawAhead positions on and then passes them to a callback that does nothing. That costs time on every face of a walk that only draws. Walks without a look-ahead should skip this work entirely. Walks that do pass a look-ahead should behave exactly as they do now.

Today the main template of forEachFacePolygon takes a `draw` and an `ahead` callable. On each face k, if k + kDrawAhead is within faces.size(), it calls cornersOf on that later face and hands the resulting span to `ahead`, and only then draws face k. The three-argument overload forwards an empty lambda as `ahead`. The compiler may inline the empty lambda, but cornersOf still runs, along with the bounds check, and that probably can't be dropped because cornersOf writes into `corners` and looks up points. So the draw-only walk pays for a second corner lookup per face.

I want the skip decided at compile time. My plan is a small named type, NoLookAhead, whose call operator does nothing. The short overload passes it, and the main loop wraps the look-ahead block in `if constexpr` that tests std::decay_t<Ahead> against it. I use decay_t because Ahead is deduced from a forwarding reference and may arrive as a const or reference type. A lambda can't serve as the marker, since each lambda has its own unnamed type. A runtime flag would keep the branch in the loop.

The draw sequence stays the same either way: `corners` is refilled for face k before draw is called. The new header needed is type_traits. A test should check that the draw order and the corners passed to draw are the same with and without an `ahead`. It should also check that a user-supplied `ahead` still receives the faces kDrawAhead ahead, and that callers passing NoLookAhead{} directly compile and work.